The brief format description of a WAVE file goes only by the header's bits per sample. A 32-bit float file therefore shows as "32-bit", the same as a 32-bit integer file, which misleads the user. When the format chunk names an encoding the engine knows, the description should use that encoding's name, such as "32-bit float".

Today `FactsOf(const WaveInfo&)` builds the depth text as the unsigned `BitsPerSample` followed by "-bit". It never looks at `info.layout.encoding`, even though that field already says whether the data is float. The fix is to prefer `SampleEncodingName(info.layout.encoding)` whenever the encoding is not `SampleEncoding::Unsupported`. Otherwise it falls back to the header's bits, as it does now. I keep the fallback because an unrecognised format chunk still has a bit count worth showing. Deriving "float" from the bit count alone would be wrong, since 32 bits can be integer or float.

The test should set `BitsPerSample` to 32 and walk through three encodings. `Float32` must give "32-bit float". `Signed32` must give "32-bit", which assumes that encoding's name reads exactly that; I still need to check it. `Unsupported` must give "32-bit" through the fallback. Because the test reuses the same header, the earlier 24-bit case keeps passing only if the layout's encoding there is probably `Unsupported` by default.